The special query tests build and start a full main window for every case, even though most of them only exercise the dialog: its queries, its volume picker, its keys and its sort under low memory. That makes every case depend on the window's start-up and on its internal members, such as the volume combo model and the current sort program. I want the dialog tested on its own, given only what its opener would give it. A main window should be used only for the few cases that check how the window wires the dialog in.

Right now `init` creates a `StartedWindow` over the catalogue, and `openDialog` always goes through `window->openSpecialQuery()`. The cases then reach into the window to do their work. `chooseVolume` rebuilds `window->volComboModel`, and `queries` checks the reported order against `window->sortProgram`. Several cases also call `window->slot_updateDisplay(true)` before opening the dialog. So a test about which files the duplicate query finds also depends on the window's start, its display refresh and its member layout. The sort and names query tests are being moved the same way, and this file should follow the same pattern.

The dialog's constructor already takes the catalogue, a parent and a `VolComboModel`. When it is built alone, the test has to do the opener's part itself. It must supply a picker model over the catalogue. It must listen to `signal_sortProgramUsed`, which is what the window uses to show and sort by the order the query left, and to `signal_removeSeparatorsNeeded`, where the window probably drops removed entries. I will record the sort program in a `usedSort` member that is reset in `init`. I will answer the separator request with `dropRemovedEntries(catalogue)`. The assertion in `queries` then compares `usedSort` with `duplicateSortProgram` or `notBackedUpSortProgram(0)` instead of the window's field. It still checks the same thing the dialog is responsible for: the order it reports.

I do not want to drop the window entirely. `volumePickerAfterDiskListChange` checks that the picker resets when `signal_diskListChanged` fires, and `openedFromTheMenu` checks the Query commands. Both are about the window itself, so those two cases create the `StartedWindow` themselves. `openDialog` keeps the window path when one exists, and a small `picker()` helper returns either the window's picker or the standalone model. The window's model should then be reached through an accessor rather than the raw `volComboModel` member. The wiring cases call `catalogBuilder::resetWithSmallCapacities()` again after building the window, because starting the window probably sets capacities of its own. The base class's `openWindow` does the same. Without a window, `init` must load the start settings itself with `loadStartSettings(testSettings())`, since the dialog reads them and the window used to load them.

Lifetime needs care. A dialog built alone has no parent, so something must close it at the end of each case. Closing the alone dialogs is the first thing in `cleanup`, and only after that is the standalone model reset. Resetting the model earlier would leave a combo box pointing at a deleted model. Anything the case left open should be gone before `window` and `host` go too.

`volumePickerKeepsItsVolume` used to open the names dialog through the window. Alone, it builds a `NamesQueryDialog` on the stack with the hide-placeholders setting, a `SearchHistory` for texts and completer, and the same standalone `VolComboModel`. The point of that case is two dialogs sharing one model, where opening the other list must not move this dialog's choice, so both must share that one model. Since it lives on the stack, it is destroyed before `cleanup` runs.

The tests should still show that each query selects the same files as before and leaves no host messages. The reported sort program's keys, signs and key count should match what the query used. The sort should still fail cleanly when available memory is overridden to zero. The chosen volume should survive another dialog opening the shared list. Through the real window, a disk list change should reset the picker to no volume, and the menu should still open the dialog.